When the Media Foundation H.264 decoder fills output samples that we allocate, every picture pulled from it gets a freshly allocated output sample and buffer. That means a large block is mapped and faulted in anew for each frame, which costs time on long decodes. The wanted outcome is that a finished output sample's memory is reused for the next picture, and that nothing changes for decoders that supply their own samples.

Right now Pull hands the caller an output sample, and once the caller is done it is simply released. When the transform does not provide samples itself, the next Pull probably allocates a new sample sized from streamInfo_.cbSize. I want a Recycle call that keeps one spare_ sample, which Pull can hand back in place of allocating. I am keeping a single spare rather than a pool because the transform is filled one sample at a time, and the deeper pooling of decoded pictures lives in the decoder's own pool. Pull will need a look so that it uses spare_ before allocating.

Recycle should do nothing in these cases: the stream flags include MFT_OUTPUT_STREAM_PROVIDES_SAMPLES or CAN_PROVIDE_SAMPLES, a spare is already held, or the sample is null. It should also refuse any sample that does not have exactly one buffer, and any whose buffer's max length is below cbSize, since that covers a format change that grew the size. Before keeping a sample I reset the buffer's current length to 0 and clear its attributes, so old picture flags do not leak into the next picture. A format change should probably drop spare_. Tests should check that a recycled sample is reused, that a spare that is too small is rejected, and that transforms which provide their own samples never keep one.